Scanning BepInEx/plugins reads each whole folder into memory before checking the 20,000-entry limit, so one huge folder is held in full before "Trop de fichiers dans BepInEx/plugins" comes. The scan should stop at the limit while reading. It should also need only read access to the file system.

Today scan_plugin_files calls list_folder, which returns a folder's entries as one vector. The check that pending plus found exceeds kMaxPluginEntries only runs while we walk that vector. So a plugins folder with 100,000 files is read and held in full before we fail. The fix is to take entries one at a time through a visitor, with the count checked inside the callback, and return its error to end the listing early. A link or junction then returns ok() and is skipped, instead of hitting continue. The existence check becomes attributes(..., kFollow), so no helper that wants a FileSystem is needed.

I am also splitting the read-only queries out of FileSystem. That way the scan and safe_join take only what they use. The header declaration and safe_join's signature change with this. A test with an in-memory file system should pin that exactly kMaxPluginEntries + 1 entries are read. It should also pin the order: last-found folder first, and a folder's files before its sub-folders.